The ethernet/config/set, wifi/config/set and modem/config/set commands do nothing today. Each one only logs a warning that it is not available in this version. Devices are only monitored and published in whatever state NetworkManager already holds them. Operators need these commands to provision connection profiles for Ethernet, Wifi and modem devices, so the engine can apply a configuration rather than just report one. Applying a Wifi configuration should also drop the Wifi device's current active connection cleanly. A failure to deactivate should be logged, not silently ignored.

Right now this file holds stubs for commands whose handlers are not built. The three config-set handlers just call logNotAvailable. updateConnection writes a debug line saying provisioning is unavailable, provided the device is valid, and then returns an empty connection pointer. The result is that nothing is ever provisioned: the config-set commands arrive and are dropped with a warning.

I'm building the real provisioning, and it belongs with the working command code rather than in a file of stubs. So I'll take the three config-set stubs and updateConnection out of this file. I'll also drop the CorvexTypes.h include, since deviceTypeToString was only needed by the provisioning stub. The implementations probably go in the Ethernet, Wifi and modem sources, so the header declarations and those files still need a look.

One piece of logic is needed both by the Wifi commands and by Wifi config-set: disconnecting whatever is active on the device. I'll put that in a shared helper, disconnectWifiDevice, in this file. Writing it inline in each handler would copy it. It returns early if the device has no active connection. Otherwise it logs the interface name, calls NetworkManager::deactivateConnection on the active connection's path, and logs any failure that failureOf reports.

Callers must pass a valid device, because the helper dereferences dev with no null check. The remaining Wifi stubs, such as connect, disable and hotspot/set, stay as not-available. Tests should check three things: applying a Wifi config on a connected device deactivates its connection, an idle device causes no deactivation attempt, and a deactivation failure produces the log message.